Starting a new face leaves traces of the previous one. The part codes stay, so the new face's face code and card still name the old parts. The file name also stays, so the first Save quietly overwrites the previously opened face file. The new face also starts out marked as modified. A new face should start completely blank, unmodified, and unnamed.

Right now FaceSession::newFace asks whether to save, then clears only m_doc.PartFiles before emitting faceReplaced. m_doc.PartCodes keeps the old codes, so the face code and the card built from them still describe the old parts. m_doc.FaceFileName survives too, which means Save goes straight to the old path instead of asking for a name. I'll clear both alongside PartFiles.

I also want the new face to start unmodified. Listeners to faceReplaced probably refresh the display, and that refresh may mark the document as changed. So I reset Modified only after the emit, rather than before it, where it might be set again. Whether the handlers actually set it still needs a look. A test should start a new face after opening one and then check three things: the face code and card carry no part codes, Modified is false, and the first Save asks for a file name instead of writing to the old path.